When the user presses ESC during a program-with-check operation that works in cycles, the settle that runs before the next command can send the wrong number of abort bytes. In the fourth and last cycle, a failed check already ends the operation, so one abort byte goes out too many. It reaches a programmer that is back at its prompt, which complains about it. The settle should send exactly what the programmer still expects in every cycle, so that the next command meets a clean prompt. Tests should also cover ESC on a zone whose tail runs past the last full page.

In ProgramFromBufferVerified the settle after a wait the user ended is described by AfterReply values. After a program pass's reply (0xAA) it always answers three bytes: the 'U', a check handshake and, since the check failed, the next cycle's first handshake. After a non-closing check page's reply it always answers two. Both counts are fixed, and `afterPassReply` is a constant built once before the cycle loop. This is right for cycles one to three. The programmer test for the fourth failed check shows it behaves differently there: it sends its final status at the check and does not wait for a next cycle's handshake. So the last abort byte reaches it at its prompt. The programmer side already complains about this case with "byte 01 reached the programmer at its prompt".

The counts have to depend on the cycle. I'm moving `cycle` out of the for statement so lambdas built before the loop can capture it by reference. A small helper, `toNextCycle`, returns the given number of aborts while `cycle < 4`, and one fewer in the fourth cycle. `afterPassReply` becomes a lambda over `toNextCycle(3)`, and the non-closing branch of `afterCheck` uses `toNextCycle(2)`. Passing the cycle into each call site would also work. But the counts are defined next to the explanatory comment, and capturing keeps all that reasoning in one place. The loop then starts from the outer variable. The closing-check branches stay as they are, because the closing check is not followed by another cycle. The comment needs rewriting to say that the fourth cycle ends at the failed check, with two bytes after a pass reply and one after a check page.

On the test side I'm adding a small `Is` helper for comparing devices by mfr and type. The existing skip in the dead-programmer test gets shorter with it. The fourth-cycle test injects a weak cell with a `failat:0x120` fault and sets the chip byte there to 0xFF. A CounterField subclass presses ESC the fourth time a given page text is drawn. I run it twice: once in the last program page's reply and once in the first check page's reply. For each run I check that the operation returns 1 with the user-terminated error and that the link still owes its settle. After clearing the faults, the next ProgramDevice must succeed with ErrorAddress at the zone end and no complaints. The last bytes each way of the aborted operation must match what the programmer expects. In the program page case that ends in `0, 1, 1` in and a failed status out. In the check page case it ends in 'U', 0, 1. Finally the weak byte must have been written correctly on the rerun.

I'm also adding shapes whose zone ends at 0x2FE, so 255 bytes lie past the last full page. The programmer programs that tail before the pass reply, so the settle must wait for that reply at the programming pace and not treat the gap as quiet. Whether the engine already times that wait correctly still needs a check when these shapes run. They apply to both COM and LPT, and to the other parameterised tests as well.

For a programmer working in passes there is a related risk. After ESC in the last page it sends a pass status, takes a byte and sends a final status. If the final status comes late, a settle that stops at the quiet after the pass status would leave it behind. A test with a 1.5 s late fault on the fifth reply should pin down that both statuses are taken. The first 'P' record should show the pass, its end and the byte after it, with every status zero.

The main thing to watch is that cycles one to three keep their three and two answers. The existing cycle shapes should still pass unchanged, and the new test drives the fourth cycle through both kinds of wait.